The hot state of the menu's expand button is drawn by hand as a flat fill and a frame. It should look like a pressed flat push button from the theme, so it stays consistent with the other buttons and follows any later change to how push buttons are painted.

Right now PaintMenuExpandButtonHot in CExtPaintManagerXP draws its own look. It fills the rectangle with CLR_FACE_ACTIVE and frames it with XPCLR_HILIGHT_BORDER using Draw3dRect. After that it shifts the rect by GetPushedContentOffset so the content appears pushed. This copies push-button styling inline. If PaintPushButton changes, the expand strip falls out of step.

I'll build a PAINTPUSHBUTTONDATA for the rect with pSource, an empty caption and no icon, set its lParam, and hand it to PaintPushButton. The flags make it flat, pressed, disabled and showing its frame. Disabled is intended: it keeps the button from drawing its own hover highlight, and the pushed look gives the hot face with the highlight border. I still need to check that a disabled flat pressed button really paints the hot face and does not gray it out, and what the trailing argument 9 does. I keep the content offset step after painting. A visual test should compare the hot expand strip with a pressed flat push button of the same size.